When a result list is sorted by a column, the rows and the header's sort arrow change separately. The rows reorder in one repaint and the arrow moves in a second, so the header flickers or briefly shows the wrong arrow. Sorting by the Size column is also slow on large lists, because each size text is parsed twice per comparison. Sorting should update rows and arrow together in a single repaint, and size sorting should not re-read keys on every comparison.

Today SortItems takes the model's lock, stores the comparison as sortOrder_, sorts, follows the selection anchor, and then sends kRowsChanged/kRowsReordered. Callers then call SetSortArrow, which takes the lock again and sends kColumnsChanged. That makes two notifications and two repaints. I want SortItems to take an optional arrow column and direction. It should store the arrow under the same lock, and the row notification should carry a flag saying the arrow changed, so one repaint covers both. If nothing sorts but the arrow changed, it should still send kColumnsChanged. SetSortArrow's storing logic moves into StoreSortArrow, so both paths use the same normalisation.

For speed, the comparison approach is the cost. The size comparator parses both cells on every call. I'll add a key-based sort, SortItemsByKey, backed by a new model SortRowsByKey that reads each row's key once and stable-sorts on the cached doubles. Rows with no key (nullopt or NaN) go last in both directions. PlaceSorted still needs a ListRowCompare, so I build an equivalent comparator from the key and keep it as sortOrder_. It must put keyless rows last without flipping them for descending, and only the keyed comparison flips. Both public sorts share a SortWith helper that takes the order and a sort callable. The model's reordering tail becomes ApplyOrder, shared with SortRows.

Callers change too. SortResultList should use the key path for the Size column and pass the arrow in both branches. The demo's --sorted mode should pass column 3, descending. Tests should pin down three things. Keyless and NaN rows stay last in their original order in both directions. Ties keep their order. A sort with a new arrow produces a single notification.